The application object knows a document only as a message log, and that causes two problems. In quiet mode the worker thread can write to the log while the document is being destroyed, so the text may go to a log that no longer exists. The idle stop query also cannot ask the document whether a key press or click is waiting, so it always answers no. I want the application to track the current document and to ignore a document once it has gone. I also want two workers never to start at once, and the user-interface thread's waits for the worker must not hang.

Today `SetMessageLog` only stores an atomic pointer. `AppMessageBox` in quiet mode loads that pointer and calls `AddMessage` on it with no lock. The atomic makes the load itself sound, but nothing stops the document from going away between the load and the call. The worker reaches `AppMessageBox` from its own thread, so it can race a document's teardown. `IsStopKeyPending` defaults to false, and the application has no handle on the document that could answer it.

I don't want each caller to load and then use the pointer. Instead, one mutex, `m_logLock`, guards every change to the log pointer and every append. The append moves into the application as `AddToMessageLog`, which drops the text when there is no log. Once `ForgetDocument` returns, no append can still be using that document. The document registers itself in its constructor, and `SetDocument` sets both the document and the log, since the document is also the log. `ForgetDocument` clears each pointer only if it still names the departing document. A newer document's registration therefore survives an older document's destructor: the rule is "most recently constructed". `IsStopKeyPending` becomes a real member that asks the document and returns false when there is none.

There are a few edge cases. `AddMessage` now runs under the lock, so a log implementation must not call back into the log setters, or it deadlocks. I should check the existing logs for that. Starting the worker needs a claim that cannot succeed twice, so I add a compare-exchange on `m_bBusy`; the start paths probably still need to switch to it. The worker may wait on the user-interface thread, for example over the window title, while that thread waits for the worker. The user-interface waits therefore need a hook that handles sent messages. I add `ProcessSentMessages` and `MessageBeep` as empty virtuals so hosts can override them. The document's destructor has to finish the worker before it forgets itself.

Tests should pin down several things. Appends after `ForgetDocument` are dropped. Forgetting a document that is no longer current leaves the current one in place. `TryClaimBusy` returns true once and then false. The stop query is false with no document and otherwise delegates to it.